With the call log turned off, emitting a signal on an Object still allocates and copies a vector holding the signal name and every argument, only for the logger to throw it away. Signals emitted each frame then pay needless allocations, which matters for steady-state, allocation-free runs. Recording should cost nothing while logging is disabled.

Right now emit_signal_array always builds a `logged` vector: the signal name as a Variant, then every argument appended, and hands it to host::record. When logging is off, record drops it, but the allocation and the Variant copies have already been made. This runs on every emission, so a hot path pays for a log nobody is keeping. The `args` copy pushed into `s.emissions` is a separate cost and stays as it is.

The host is gaining a logging() query that reports whether the current Recording is logging. I'll guard the whole construction of `logged` with it, so the vector is only built when it will be kept. Changing record to take an initializer_list doesn't help here, because this list is built from a runtime argument count. Deferred-call flushing and set_shader_parameter get the same guard. A test should check that emissions are still captured and handlers still run with logging off, and that the "emit_signal" entry, with the name followed by the arguments, still appears when logging is on.